The JSON dump that the web page's tests compare against describes the plan in the core's raw words, not as the page actually shows it. Row headlines, notes, origins, good days, fault messages and the boxes in the family scripts all use the core's texts. Inputs are taken exactly as typed, not as the page holds a link's inputs. The 出生届's deadline is missing entirely. The page can therefore drift from this reference without any test noticing. The dump should say everything in the page's words, carry the page's view of the inputs and the registration deadline, and cover birthdays whose deadline moves because of the year's end or a 振替休日.

Today CaseJson builds MilestoneInputs straight from the table's strings. For each planned date it writes the core's fields: d.text, d.notes, d.origins, d.rokuyoAndHoliday, and the first kRowGoodDays of d.goodDays. FaultsJson writes FaultAt verbatim. ScriptJson walks kMilestones and their outputBoxes, reading each box's text from the session, and writes the step's message text as the core produced it. Meanwhile the page itself goes through the functions in plan/page.h. The page's tests compare the page against this dump, so the dump is comparing against the wrong vocabulary. The web binding now also says things the dump never mentions, such as the registration deadline and the label on a date.

The fix is to route every text through the same page.h functions the page uses, rather than teaching the page tests about two vocabularies. Inputs go through PageInputs. Each planned date goes through PageDateOf(row, d), which supplies the headline, label, notes, rokuyoAndHoliday and origins. Good days go through PageGoodDays(plan, row.key, d), so the 出生届 row lists its registration days instead of date.goodDays. I call PageGoodDays without a today. The dump must not depend on the clock, and without a today nothing is filtered. ageText and countNote stay the core's, since the page has no word of its own for them.

Messages need care. FaultsJson gains a flag so that the case and script outputs use PageWords while the default keeps the core's words. PageWords only rewrites a non-empty fault, so I skip the empty ones. For a step's message I pass core.message->box along with the text. That way a date box's "…にしました" names the day as TodayDateText writes it, and count and txtseku2 faults get the parent's wording. messageBox itself is still written raw.

For script boxes I switch from walking kMilestones' outputBoxes to walking PlanOf(core.session).rows and their dates, writing each box with PageDateOf's headline. Boxes with no planned date therefore drop out instead of appearing as "". That seems right, since the page shows nothing for them, but the web tests probably need a look to make sure they don't expect every box. For the 出生届 the headline may be empty, because its own day is the deadline, so that case matters.

Each case also gets a "page" object holding the held sex, omiyaDays and eatDays, plus a "label" per date. It gets a "deadline" from RegistrationDeadlineOf(*plan.birthday) carrying text and reason, or {} when there is no birthday or no deadline. The heading and inputs echo stay as they were. I add two birthdays whose deadline is pushed: 2026/12/16, which crosses the year's end (its deadline is 2027-01-04, per the page tests), and 2026/4/23, whose deadline probably lands near a 振替休日. Both use blank names and ordinary counts, so the deadline's text and reason get exercised.

The page tests on the other side must read the new fields, and the comment at the top should say the output is the page's words. A test worth having checks that a chosen day's message comes out in TodayDateText form. It should also pin that the registration deadline's text and reason appear for the two shifted birthdays, and that counts left blank show up in "page" as the custom's numbers.